The byte layout of a named object's lock file is duplicated. The named mutex hard-codes byte 1 in its own lock and unlock code, and the shared-memory joining code keeps a private list of the holder and join bytes. If the layout moves in one place, the two could end up fighting over the same byte. There should be one declared layout and one lock helper that both sides use.

Today the named mutex file builds a struct flock by hand in Lock and Unlock. Both set F_OFD_SETLK on start 1, length 1, and neither retries on EINTR. Meanwhile SharedMemory.cpp keeps kHolderByte = 0 and kJoinByte = 2 in an anonymous namespace, along with its own LockByte helper, which does loop on EINTR. The mutex's byte 1 is "known" only from comments on both sides, so nothing ties the three bytes together.

I'll declare kHolderLockByte, kMutexLockByte and kJoinLockByte in SharedMemory.h, next to the object-file declarations. I'll also move the helper out of the anonymous namespace and expose it publicly as LockFileByte. NamedMutex then calls it with wait = false, for both the write lock and the unlock, so the mutex keeps its non-blocking attempt and its timer polling. The one behaviour change is the EINTR retry: an interrupted try is retried instead of read as contention, which seems harmless. The header comment should point to SharedMemory.h instead of restating the bytes. A test should confirm that holding the mutex doesn't block another process's holder read lock or join lock, and that a second description's try fails while the first holds the mutex.